Once the engine is past its warm-up age, every IQ block walks the spectrum several times: once to scale it by the median and again for each peak-tracking step. That extra memory traffic costs time on large FFT sizes. The per-block work should be cheaper, but the scaled spectrum, the slow power, the peak data and the peak map must stay the same, bit for bit.

Today ProcessIqBlock computes the spectrum and the median. If FScalingEnabled is set, ScaleByMedian multiplies FFastPwr by 1/FMdn, skipping this when the median is not positive or its reciprocal is not a finite positive number. Then, once FAge reaches kPeakGateAge, ComputePeaks runs, probably the slow-power update, the peak-data update and the peak search, each as a separate pass over FFftSize values. I plan to fold the scaling and the peak steps into the single fused kernel in the spectrum kernels. That kernel needs a factor rather than a median, so I'll move the guard logic out of ScaleByMedian into a const ScaleFactor that returns 1 whenever scaling would be skipped. ScaleByMedian then keeps its size check, returns early on a factor of 1, and otherwise multiplies as before. A separate ScaleByMedian followed by the fused peak steps would still cost two passes, so I won't do that.

Inside the gate, I pass ScaleFactor() when scaling is enabled and 1.0f otherwise. The kernel's contract says a factor of 1 leaves Fast as it is. Before the gate, only ScaleByMedian runs, as now. The kernel demands a size that is a multiple of 4 and at least 16, so FFftSize must always meet that; that still needs a look. I also need to check whether ComputePeaks has other callers. The key test is bit equality against the step-by-step sequence across many calls. It should include silence, NaN, infinity, values near overflow, factor 1, and peak cells that are overwritten between calls. Bad sizes should raise EBrenvoError.